Bitmap loading opens, sizes and reads files with its own stream code, unlike the other file readers in the project. It should read files the same way the rest of the code does: only regular files, capped at the largest possible bitmap. Empty, missing, oversized or unreadable files should still be refused, with the image left empty.

Right now ReadBmpFile resets the image and opens the file as a binary ifstream positioned at the end. It takes the length from tellg and rejects anything at or below zero or above kBmpMaxPixelBytes + 65536. It then seeks back and reads the whole file into a vector. The plot, CDI, ground, view-preset and text readers are all moving to plat::ReadRegularFile, which takes an optional size cap. Keeping a separate tellg-based path here would mean one more reader with its own rules about non-regular files and short reads. So I call ReadRegularFile with the same cap and refuse the file when the result is false or its bytes are empty, which keeps the old rejection of empty files.

The helper returns its bytes as a byte string, and DecodeBmp wants a span of uint8_t. I copy them into a vector rather than reinterpret the storage, and the cost is small next to decoding. One thing still needs a look: whether the helper treats a file exactly at the cap as allowed. The old check accepted a length equal to the cap. Tests should cover an empty file, a file one byte over the cap, a directory path and a missing path, each returning false with an empty PixelBuffer, plus a valid BMP that still decodes.